When a summary group's totals overflow the range of the counts, recalculation leaves the group half rebuilt. Its lists are cleared and partly refilled, and the error escapes without saying which group failed. The group should keep its previous lists and totals, the failure should come back as a named error, and the target should stay untouched.

Today ReaggregateGroup clears the group's lists first and then merges each child into the group itself. If a merge throws partway because a sum leaves the range of the counts, the group is left cleared or partly filled, and its Gj2Db and Gj3Db tables are never finished. I'll build the result in a separate TGsDataItemTj: merge the children into it, set ZLJ and ZLSh, finish both tables, and only then swap it into the group with SwapResults. A throw anywhere before the swap then leaves the group exactly as it was. Doing the cleanup inside a catch instead would mean rebuilding the old state, which is harder than never touching it.

Callers also need to change. RecalculateItem and RecalculateSummary catch the exception around ReaggregateGroup and ReaggregateAncestors, and push an error naming the Dh of the item they were given. Because errors are then non-empty, the target is not written. The header comment should say the function throws. A test should make each joint's Gs fine on its own but their sum overflow, then check for one error starting with the group-failed text, an unchanged Djtjb snapshot, and the target still "OLD".